Recording a region that covers the whole screen, or starting any recording at all, holds more memory than it needs. Grab pictures that the capture backend keeps for the next screenshot, a screenful each, stay alive while the recording's stream allocates its own. A region that spans the entire screen also draws an outline that lies wholly off screen, which costs a screenful of panel and shows nothing. Recordings should drop these extra buffers.

Right now `create_stream` in the real services goes straight to `platform::create_capture_stream`, and the capture backend keeps whatever idle grab pictures it had cached. The stream then grabs into pictures of its own, so both sets stay alive for the whole recording. The backend interface is getting a `release_idle()` hook that does nothing by default and is callable from any thread; the X11 backend's override frees the pool's idle segments. I call it just before creating the stream. That is the point where we know a recording is about to take over, and it is better than freeing after every grab, which would cost screenshots their reuse.

In `start_inner` the controls get `region.has_value()` as the flag that says to draw a region outline. When the area covers `screen->frame` completely (x and y at or before the frame's origin, right and bottom edges at or past its far edges), I pass false, so it records like a whole-screen recording. I check against `frame` and not `visible_frame`, because the outline is only useless when it falls off the real screen. A test should check that a region equal to the frame, or larger than it, gets no outline, that a region smaller by one point still gets one, and that creating a stream calls `release_idle`.